A buy-now order is first created with the default postage and then patched afterwards when the buyer picks a pricier delivery or return insurance. This means the trade is briefly stored, and possibly recorded elsewhere, with the wrong post fee. The trade should carry the chosen delivery's post fee from the moment it is created. Only the optional service should adjust the payment afterwards.

Today createTradeOrder calls createTrade with just the line and address, so the trade comes back priced with the default post fee. It then reads post_fee back, adds the extraFen of the matching kBuyNowPostages entry, and rewrites post_fee and payment when either the fee moved or return insurance is on. Whatever createTrade does with the fee at creation time, such as the first store put and probably any derived payment, used the default value. The after-the-fact rewrite only repairs the two fields I touch. I'd rather price the post before the trade exists. So I compute the lines' base post fee directly, with linesPostFee over the single line, add the chosen mode's surcharge, and hand that fee into createTrade. createTrade needs a parameter for this, and its other callers need checking so they still get the default behaviour.

After that, the only adjustment left is the return-insurance service. When kReturnInsuranceKey is "1", I set payment to total_fee plus postFee plus kReturnInsuranceFen and store the trade again. post_fee no longer needs rewriting. I still need to confirm that createTrade computes payment from the fee it is given. A test should place a buy-now order with a surcharged shipping mode and no insurance, and check that the stored post_fee and payment include the surcharge. A second case should add insurance and check that payment includes both the surcharge and the insurance.